UTF-8/GBK text conversion lives under the console layer, but game tests, save-name tests, benchmarks and the key decoder all use it. Code that only needs the encoding helpers should not have to depend on console. The conversion helpers and the unknown-key byte constants should live in a lower-level shared place, with no change in behaviour.

Today this status-line test includes "console/text_encoding.h" and calls console::utf8_to_gbk to build the expected Chinese status text. It sits alongside play and world code, so pulling in the console module just for an encoding helper is the wrong direction of dependency. The same pattern shows up in other places: the seed-hash test, the save-name test, the out-of-memory test, benchmarks, and the POSIX and Windows platform code. The plan is to put the header under base and the functions in the base namespace. Keeping a forwarding header in console is a possible alternative, but it would leave two spellings of the same helpers in use.

Everything that includes the header or names console::utf8_to_gbk, console::gbk_to_utf8, or kUnknownKeyLead and kUnknownKeySecond has to switch to base::. Inside namespace console, the platform files call these helpers unqualified, so those calls now need the explicit base:: prefix. The build targets probably need the new dependency wired up as well. In this test only the include and the one call change. Its expected strings stay byte-for-byte the same, and the existing assertions are enough to show the move is pure.